Timestamps in the clock records list are inconsistent. The general date-and-time form drops the time when it is exactly midnight, so a clock-in at 12:00:00 AM shows as a bare date, which looks like missing data. That form also never names the time zone, so the two 1:30 AM entries on a fall-back night cannot be told apart unless a caller adds the zone itself. The general form should always show the local time, midnight included, and should add the zone abbreviation whenever that local time occurs twice that day.

Today DateText::general formats the given QDateTime's date and time as they are, without converting to local time, and returns only the short date when the time is 00:00. The zone handling lives in LocalTime::show instead. It takes an alwaysTime flag, falls back to general, and appends timeZoneAbbreviation when a file-local candidates search finds more than one instant for that wall time. That search converts the wall time to UTC with the offsets seen at -14h, 0 and +14h and keeps the matches. Record::entryText calls show with the default flag, so a midnight clock-in or clock-out loses its time.

I want general to be the single readable form. It returns empty for an invalid value, converts to local time, always prints the time with seconds, and adds the abbreviation for a repeated hour. The candidate search moves into DateText as a public localInstants, so LocalTime::resolve and parse keep using it, and show goes away. Record::entryText switches to general. Any other caller of show, especially one passing alwaysTime, still needs a look, though keeping the time is now always the behaviour.

Building the full candidate list for every row just to detect repetition is wasteful. repeatedLocalTime instead reads the offset 3h before and 3h after the instant. If either offset differs and the instant shifted by the offset difference actually carries that other offset, the same wall time happens twice. The tests should cover midnight showing 12:00:00 AM, both passes of 1:30 AM on 2026-11-01 (CDT, then CST), the untagged hours either side, the spring 3:30 AM, and zero instants at 2:30 AM in March versus two at 1:30 AM in November.